The status-bar line counters do not add up. A lone frame whose reply never comes is not counted as lost, and a batch frame meant for a closed port is counted as lost even though it never went out. The app also ticks fifty times a second while the line is idle, which wakes laptops for nothing. The counters should balance, and the clock should rest when there is nothing to do.

Today LinkCounters counts frames sent, replies dispatched, lost and stale, but the totals don't balance. ageAwaited drops expired lone frames without counting them. PollCycle::countDown bumps repliesLost for a batch entry even when SendMsg returned early on a closed port. I'll add a framesNotSent counter, bump it in SendMsg's closed-port branch, and only count a batch loss as lost when something was actually awaited. The rule becomes sent = answered + lost + in flight, and not-sent is counted separately. The test should pin this down: three frames with one lost give sent 3 and lost 1, then a batch of two on a closed port leaves those unchanged and gives not-sent 2.

For the idle clock, the window needs a hook to restart its timer. I'll add an onActivity callback, fired before any frame or raw line goes out and when characters arrive. I'll also add quiet(), meaning nothing awaited and no reply queued, which the link's rest check can probably use. Calling the hook before the isOpen check matters, because a send on a closed port still has to wake the clock so its timeout runs.